On the system date and time page, the "Set" button is a plain text push button that reads "Set". It should instead show a picture of what pressing it does: setting the clock from the computer, or setting it from the typed date and time. The picture should follow whichever radio button is ticked, and it should look different when the button is pressed, focused or disabled. The pictures should be drawn in the current palette's colours and redrawn when the palette changes, like the other page pictures.

Today PageBitmap in this file maps an id to a small drawing function through a switch. Ids 155, 156 and the analyser and RTA badges each get one QPixmap painted in the palette's colours, and any other id gets a null pixmap. Nothing answers to the picture ids the time page's Set button needs. Those are 176, 207, 206 and 205 for the typed entry in its normal, pressed, focused and disabled states, and 177, 179, 178 and 180 for the computer's clock. So even a button able to show pictures would get null pixmaps and fall back to text.

I have eight ids but only two pictures, each in four states. Eight separate drawing functions in the switch would be nearly identical. Instead I write one DrawSetButton that takes whether the source is the computer and a ButtonState enum. The switch's function pointer takes only a painter and a palette, so it cannot carry those two extra values. That is why I put a small table of id, source and state ahead of the switch and return early on a match. Each match gets a kWidth by kHeight pixmap filled with the Window colour, with antialiasing on, as the other bitmaps are presumably set up. Unmatched ids still fall through to the switch, so the existing ids behave as before.

For the drawing, a disabled state picks the Disabled colour group and every other state the Active one. The frame is a rounded rectangle in the button colour. The source is a screen on its stand for the computer and a three-by-three keypad for typed entry. A highlight-coloured arrow leads to a clock face. For the pressed state I translate the contents by one pixel and then undo the translation, so the focus rectangle is not shifted. The focused state adds a dotted rectangle inset from the edge. The coordinates assume a button of about 52 by 28. I should check that kWidth and kHeight really give that room, or the clock gets clipped.

Elsewhere, a new CMappedBitmapButton picks among the four pixmaps by isEnabled, isDown and hasFocus, and reloads them on a palette change. PropPageSysTime makes set_ one of these, loads 176 to 205 at OnInitDialog, and swaps the set in OnComputerTimeClicked and OnManualClicked. The PageBitmaps header comment needs to list the new ids. The test file now includes PageBitmaps.h to call PageBitmap directly.

A test should pin down two things. First, the button's picture id follows the ticked radio: 177 at open when the computer time is ticked, then 176 after clicking manual, and 177 again. Second, the grabbed button is not null, and PageBitmap returns a non-null pixmap for each of the eight ids with the page's palette. That last check catches a typo in the id table, which would otherwise silently fall back to text.